Tolerance values are written as bare literals all over the code: box overlap checks, hole size and position comparisons, pocket clearances, stock size rounding and fitting, volume change checks, and placement comparisons. Nobody can tell which 1e-6 means what, or which ones must agree. I want each of these tolerances named and explained in the shared tolerances header, with no change in behaviour.

Today each module hardcodes its own numbers. The topology memo helpers use 1e-10 for hole sizes and 1e-20 as a squared point distance. The clearance dialog and the stock size code each use 1e-4. One boxes_overlap uses 1e-10. The pocket code compares volumes at 1e-6 relative in two places and at 1e-7 in same_volume. same_placement uses 1e-9 on rotation columns and 1e-6 on offsets scaled by max(1, |offset|). I'm adding a named constant to the shared header for each distinct meaning, keeping the value each call site uses now. I'm not folding them into existing constants just because a number happens to match. kContact is also 1e-4, but "no clearance" is a different idea from contact. The two relative volume checks stay apart, 1e-6 versus 1e-7, because they answer different questions. The squared position constant is 1e-20, the square of 1e-10, and its comment should say plainly that it is a squared distance.

A few call sites are moving to constants that already exist. One boxes_overlap is going from 1e-6 to kSamePoint, and refuse_if_nothing_removed is going from 1e-9 to kRelative. I need to check that those values really match, or behaviour will shift. Tests should fix the values in place and check the boundaries: boxes that overlap by less than 1e-10 only touch, and volumes that differ by just under or just over 1e-7 relative compare as the same or as different.